The editor opens UTF-16 files that start with either byte-order mark. The profile layer that reads and writes settings cannot read some of them, so saving can write into a file it cannot read. Only files the profile layer reads correctly should open.

Today `refusal` accepts any file starting with FF FE or FE FF and decodes it with the generic Utf16 decoder. That covers big-endian text and odd byte counts. The profile layer probably only handles little-endian UTF-16 in whole code units. So the editor shows text that the profile reads as something else, and a later save could corrupt it. The fuzz harnesses now only accept an empty read-back when the file bytes are left unchanged. That suggests writes to unreadable files are refused, so the editor side has to agree on what counts as readable. I'll check that the profile layer really rejects FE FF files and odd lengths.

I'll accept only the FF FE mark. If the byte count is odd, I return "no es un archivo de texto." Otherwise I decode the rest with Utf16LE after skipping the two BOM bytes. I won't convert big-endian files. That would still open files the profile layer cannot read.

A FE FF file now goes to the other branch. There it is rejected if it contains a NUL byte, which typical big-endian text does.

Tests should cover:
- a BE-marked file with NULs is refused
- an odd-length LE file is refused
- an even-length LE file decodes without a leading U+FEFF